Right-clicking a file list item whose parsing name cannot be resolved currently shows no context menu at all. The shell context menu should appear for any valid item. Only the follow-up check that drops a vanished row should depend on having the item's path.

In the file-list branch of CMainFrame::OnContextMenu, the condition chains record, GetItemDisplayName with SHGDN_FORPARSING, and ShowShellContextMenu with short-circuit &&. When GetItemDisplayName fails, ShowShellContextMenu is never called, so the user gets no menu. This happens probably for virtual or non-filesystem items that lack a parsing path. The path is only needed afterwards, by RemoveRowIfGone, to detect that the item was moved to the Trash, say. So the name lookup should not gate the menu.

I compute the display-name result first and keep it in a bool, named. This has to happen before the menu runs, because the action may delete the item and leave nothing to name. Then I call ShowShellContextMenu whenever record is non-null, and only call RemoveRowIfGone if the menu reported success and named is true. Swapping the operand order alone would break that ordering. A test should cover two cases. An item without a parsing name still gets a menu, and its row is left alone. An item that has a name still gets removed when it is gone after the menu.